The comment in ListBox1DblClick explaining why a Scale property's axis is reset to 1 is inaccurate. It says a zero scale hides the stage "for good". It should say what actually happens, so readers do not misjudge how severe or how lasting the problem is.

When the user double-clicks a new property in ListBox1, the handler checks the old one. If `previous` was a Scale property and `chosen` does not target the same axis, it sets that axis of `Glimmerly1->Layer3D3->scale()` back to 1.0f. The code is right, but the comment overstates the effect. A zero on a single axis collapses the stage and its staged shapes along that axis, which is a flattening rather than hiding. The value also probably lives only in memory, so the damage lasts for the rest of the run, not forever. It is worth confirming that scale is never saved before I commit to that wording.

I am changing only the comment. The axis check, the reset to 1.0f and the handling of the chosen property stay exactly as they are. So there is no behaviour to test here, and no other code needs to change.